When a payable installment ("Contas a Pagar") is settled through the shared payment code, the user still sees receivable wording. If the amount is larger than the debt, the message says "O valor a receber…" instead of "O valor a pagar…". This happens both for a single installment and for paying a partner's debt in bulk.

The generated ledger entry also takes its employee from the installment row, which only makes sense for commissioned receivables. For payables, the entry should record the employee who made the payment, usually the logged-in operator. Both problems need fixing so the payables module reads and books correctly.

The parcel logic is already shared through `TabelaParcelas`, and the `entrada` flag tells receivables from payables. The two "exceeds debt" texts ignore that flag, though. `textoMaiorQueDivida` and `textoMaiorQueDividaCliente` take no arguments and always return the "a receber" phrasing. They are used in three places: the single-installment check in `receberParcela`, the remaining-balance check in `creditarParcelas`, and the partner check in `receberDoParceiro`. All three already have `tab` available. So I make both helpers take the table and choose the "a receber" or "a pagar" text from `tab.entrada`. The existing sentences stay exactly as they are for receivables. `textoJaRecebida` already branches on the table, so this follows the same pattern and avoids separate payable copies of the helpers.

The second issue is the employee on the ledger entry. `receberParcela` sets `l.funcionario` from column 7 of the installment query, no matter which table it is. That column is the commissioned salesperson on receivables. For payables it probably holds nothing meaningful. I keep the column value when `comComissao` is true and otherwise use `r.funcionario` from the request. `comComissao` is probably computed earlier in the function from the table settings; I should confirm it means what I need here.

That only works if the request carries an employee. Some callers probably leave `Recebimento::funcionario` unset. So `realizarRecebimento` copies the request and fills in the `funcionario` it already receives for the permission check whenever the request's value is `<= 0`. A positive value that a caller sets on purpose is left alone. I pass the copy into the transaction lambda and leave the caller's `const` reference untouched. `receberDoParceiro` and `creditarParcelas` probably build ledger entries too. I still need to check whether they have the same employee problem, since this change only touches the wording there.

Other parts have to follow along. The receive and edit dialogs need to take a table and adjust their titles, object names, labels and settings keys. The pending-list delegate has to read columns through the table instead of hardcoded `REC_` names. Both dialogs keep a default constructor that uses `tabelaReceber()`.

Tests should cover several things:
- For receivables, the over-debt messages stay exactly as before.
- For payables, the over-debt messages use "a pagar".
- A payable payment with no employee in the request records the logged-in operator on the ledger entry.
- A positive employee set explicitly in the request is kept.
- A commissioned receivable still records the installment's own employee.